Two of our benchmark programs each keep their own private copies of small helpers: a median of timing runs, and, in this one, a page-cache drop. This one also quietly forces the offscreen Qt platform when QT_QPA_PLATFORM is unset. The helpers should exist once and be shared by the benchmarks. The platform choice should be the caller's, made the same way as for bench/card-list.

This benchmark defines DropCaches and Median in its anonymous namespace. DropCaches calls sync, writes "3" to /proc/sys/vm/drop_caches, and reports whether the stream stayed good. Median sorts a copy and averages the middle pair when the count is even. The other benchmark carries a byte-identical Median. Two copies will drift apart, so I am moving both helpers into a shared bench/BenchSupport.h under veldrun::bench. This file takes the moved helpers back with using-declarations, so none of the call sites need to change. The unistd.h include existed only for sync, so it goes away here and probably moves into the shared code. Whether <algorithm> and <fstream> are still needed here is worth a check.

main also sets QT_QPA_PLATFORM to offscreen when the variable is empty, before it builds the QApplication. I would rather the environment decide than have a hidden default. I am dropping that and leaving a comment that says to run it with QT_QPA_PLATFORM=offscreen, as bench/card-list does. The catch is that a bare run on a machine without a display may now fail at startup. Any script that launches this benchmark probably needs to set the variable. A test should pin down Median for both odd and even counts, and confirm that DropCaches still returns false when the write fails, for example when not run as root.